MP3 files currently go through the framework's own MP3 reader. That decoder writes out of bounds when it meets damaged frames, so a corrupt or truncated .mp3 can crash the app or corrupt its memory. We want MP3 decoded by the same FFmpeg path we already trust for MPEG-4 audio, and the framework's MP3 decoder should not be used at all. Each file should open only as the format its extension names. MP3 timing should honour the encoder delay in the LAME header, so that frame 0 is the first real sample.

Right now registerCompressedFormats registers juce::MP3AudioFormat when JUCE_USE_MP3AUDIOFORMAT is set and the manager has no .mp3 format yet. It then registers Mpeg4AudioFormat for .m4a, .mp4 and .aac. Mpeg4Reader hands the stream to libavformat, and after avformat_open_input it refuses the file unless isMpeg4Container approves the demuxer name. That check accepts any name containing "mp4", or exactly "aac". The rest of the reader is format-neutral: it picks a decoder and resamples to float. It skips the container's encoder delay, places each decoded block by timestamp, and falls back to countFramesByDecoding when the duration is only an estimate. None of that is tied to MPEG-4 except the demuxer check and the names.

The problem is the framework's MP3 decoder, which writes out of bounds on damaged frames. I could guard it by validating frames before decoding, but that means patching code we don't own. Reusing the FFmpeg reader is the smaller step. I'll turn Mpeg4Reader into FFmpegReader and Mpeg4AudioFormat into FFmpegAudioFormat. Each format instance takes a display name, an extension list and a demuxer predicate, and the reader receives the predicate and name from the format. The predicate is a plain function pointer, DemuxerCheck, because it is stateless. A std::function or a virtual subclass per format would add weight for no gain. isMpeg4Demuxer keeps the old rule exactly, and isMp3Demuxer accepts only "mp3". In open(), the null iformat case that isMpeg4Container handled with an empty-string fallback becomes an explicit check that format->iformat is not null before the predicate is called.

Keeping the demuxer check per format matters. libavformat probes content, not extensions, so without the check a .mp3 holding AAC would open as whatever the probe found. The manager picks a format by extension, so each format should accept only what its extension claims. It should reject everything else, just as the MPEG-4 reader already rejects non-MPEG-4 containers.

In registerCompressedFormats I drop the JUCE_USE_MP3AUDIOFORMAT block entirely. I also drop the "only if the manager lacks one" guard, because the point is to never route MP3 through the framework's reader. I register the two FFmpeg formats, "MP3 file" for .mp3 and "MPEG-4 audio file" for .m4a .mp4 .aac. If a caller has already registered a framework MP3 format on this manager, the manager would then hold two .mp3 formats. Which one it picks probably depends on registration order, so I still need to look at how callers set up the manager. The header comment has to change too: it should describe FFmpeg-decoded MP3 and MPEG-4, say why the framework decoder is avoided, and keep "read only, no writer, no memory map".

Edge cases: MP3 from libavformat reports the LAME header's delay as the start skip, so the existing delay-skipping logic applies unchanged. The length still comes from the container's whole frames rather than being trimmed at the tail. MP3 durations are often estimates, so the countFramesByDecoding fallback will probably be used more. A damaged MP3 now goes through libavcodec's error handling instead of the framework decoder.

The codec table test needs its mp3 expectations updated to the new reader's delay and length behaviour, and its comment should describe LAME-header delay skipping rather than the old reader. Beyond that, I'd pin down three things. An .mp3 must open with format name "MP3 file". An AAC stream given the .mp3 extension must fail to open through the MP3 format. A truncated or corrupted .mp3 must either fail to open or read without crashing.